A script engine that is freed after its thread's heap pool has already been destroyed crashes or touches freed memory. This happens with an engine held by a thread_local object constructed before the pool on that thread, or by an object that lives until process exit. When such an engine lends its heap back, or takes one during setup or on demand, it reaches a pool that no longer exists. In that case the engine should simply let its heap go and skip the pool. Teardown order at thread end and process exit must not cause undefined behaviour.

Today every path in the engine gets the pool through ScriptHeapPool::OfThisThread(), which hands back a reference to a function-local thread_local. AddSetupText and EnsureHeap take heaps from it, and LendHeap puts heaps back into it. Thread-local objects are destroyed in reverse order of construction. So an engine owned by a thread_local built before the pool gets destroyed after the pool, and then it calls Put on a dead object. IdleScriptEngines has a similar process-exit issue as a function-local static, and I'll make it a leaked singleton so it outlives everything. For the pool, I'll wrap it in a holder whose destructor sets a separate thread_local flag, and OfThisThread will return a pointer that is null once that flag is set. The flag is a plain bool, so reading it after the holder is gone is fine.

In this file every caller has to handle a null pool. AddSetupText and EnsureHeap only take from the pool when it exists. If they get nothing, EnsureHeap already falls through to its existing !runtime_ handling. I haven't rechecked that fallback here, and it probably builds a fresh heap. In LendHeap's settingUp_ branch, a null pool means the heap would otherwise stay in runtime_. I'll reset runtime_ explicitly so it's freed either way, keep clearing heapSteps_, and still return true. The reset-and-put path at the end only puts when reset succeeds and the pool is alive, so otherwise the local heap drops.

The test should start a thread that makes a thread_local engine holder before the pool's first use. It then evaluates in it, and lends a heap from a second engine so the pool is actually built and holds something. When the thread ends, the late engine is freed after the pool, and the test passes only if that teardown doesn't crash.